The cell-click tests are flaky. They wait a fixed 50 ms after selecting a search or clicking its icon, then assert how many panes were built and how many searches each pane ran. On a slow or loaded machine, the deferred search can arrive after the assertion, and the test fails even though the code is correct. The tests should pass reliably regardless of machine speed. They must still catch the real bug, an extra search firing when it should not.

Today each check in CellClickTest calls spinFor(50) and hopes the work has landed. The first search on a new pane runs "on the next pass", so it is queued, not immediate. The fixed spin is a guess at how long that takes. When the guess is too short, panes.made may not yet have two entries, or pane->searches may still be 0 or 1. This is a timing race in the test, not a fault in the selection code.

I can't just swap spinFor for waitUntil. That would cover the positive half: wait until panes.made.size() == 2 and the first pane has searches >= 1, until pane->searches >= 2 after the icon click, or until the controller for the item exists and has searched at least once. But the assertions are exact counts. They check that a duplicate search does not happen, and waiting for a condition to become true says nothing about an extra event arriving later. So I first wait for the expected state, then keep a short spinFor(50) as a window for an unwanted second or third search. I add a comment saying so, so nobody deletes it as dead weight. The search-count waits use >= rather than ==, so an overshoot ends the wait and is then reported by the exact EXPECT_EQ instead of hanging until timeout.

In the pane-less case, I cast controllerForItem to FakePane inside the predicate only after hasControllerForItem is true. The existing ASSERT/EXPECT pairs stay as the real checks. Other tests that use fixed spins probably need the same pattern.